When a colour is laid over a span at full opacity, the result never depends on what lies beneath it. Today the over-span path and the random-dots effect still blend every pixel through the general colour-over routine even at full alpha. The two should take a fast path that writes the colour directly at full alpha, while giving identical output, because these spans are hot paths.

Right now OverSpan loops from x0 to x1 and calls ColorOver on each pixel with the source, the destination, the colour and the alpha. The over lambda inside mvRandomDotsEffect::Apply does the same thing in place with dot.Alpha. When alpha equals F::kMax, blending reduces to writing the colour samples plus a full alpha channel. The per-pixel work is wasted there, and it comes up often, since opaque dots and spans are probably the common case.

I'm adding a FillSpan<F> helper in the render namespace next to ColorOver. It builds one pixel from c (the colour channels, plus kMax for alpha if the format has one) and copies it count times. Both call sites check for alpha == F::kMax, call it with x1 - x0, and return early. Otherwise they fall through to the existing loop. In OverSpan the source pointer is unused on the fill path, which is fine. A test should confirm that for every format, with and without alpha, filling at full alpha produces exactly the bytes that ColorOver produces at kMax, including over a non-opaque destination. It should also cover an empty span.